A video track's picture facts are read twice from the first sample description. The moov parser walks the visual entry on its own for the coded size and the pasp pixel aspect, and keeps the result in fields on Track. The sample-description reader separately fills width and height. On top of that, the set of JPEG formats is listed twice: once in the decoder's codec choice and again in the timeline's full-range check. The two JPEG lists have already drifted: only the codec choice knows that 'mp4v' with object type 0x6C is JPEG. What is wanted is one source for the picture size, the pixel aspect and whether a track is JPEG-coded, so these can no longer disagree.

Today ParseStsd reads the entry size and format, stores the format in Track::codec, and calls ParseVisualEntry. That function re-reads width and height from the fixed fields into codedWidth/codedHeight. It then scans the boxes after the 78 fixed bytes for pasp, putting the spacings in aspectH/aspectV. ReadSampleDescription then parses the same payload again into the SampleDescription. I want the description to be the only record. So ReadBoxes handles pasp itself, and Extensions gets a havePasp flag so only the first pasp counts, as the old loop's break did. Zero spacings are still ignored. ReadBoxes is probably also reached inside 'wave', but pasp is only meaningful on visual entries, so that is harmless.

There is one detail in ReadVisual. The old ParseVisualEntry left the size untouched when the entry was too short. ReadVisual assigned r.U16() straight away. I am not sure what a failed read returns, so I will read both values first and return early when the reader is not ok. That keeps the old "damage costs the size" behaviour. Once the fields are gone from Track, ParseTrak works out the display size from description.width/height and aspectH/aspectV. The Track comment then refers to the description. CodecFrames::Open uses d.width and d.height directly.

For JPEG I add JpegCodingOf(SampleDescription), returning None, Jpeg or MotionJpegB. It covers jpeg/mjpa/AVDJ/dmb1, mjpb, and mp4v with objectType 0x6C. CodecFor consults it first. The timeline's fullRangeVideo comes from it too, which now also marks mp4v-carried JPEG as full range. Tests switch t.codec to description.format and codedWidth/aspectH to the description fields. A description test should check that a pasp box after fiel in a visual entry fills aspectH/aspectV.